The picture programs, jugview and tileview, can only show their pages in a window. That means they cannot run without a display, and their output cannot be kept or compared. Users want a --save DIR option that writes each page as an image file in a folder instead of opening a window.

Today Settings holds the board size, the jug and goal choices, and the trace, steps and delay flags. Each program declares the options it accepts as bits in the option enum, and option_steps is the highest bit, 1u << 6. Both viewers always call open_window, so nothing about the output destination is configurable. I add a save_folder field to Settings, where nullptr means use a window, and a new bit option_save at 1u << 7. Programs then opt in the same way they do for --steps. Keeping the folder as the optarg pointer avoids copying, which is probably fine because argv outlives the run. I also realign the comments on the neighbouring fields so they line up.

Beyond this header, the option table needs a key_save entry taking a DIR value, plus help text and describe_value text. The parser must reject an empty value. Each viewer chooses between open_page_files and open_window. A test should check that an empty --save value gives a value error and that a program without option_save rejects --save. It should also check that the saved pages are named DIR/page-001.png and onward.